The layer writers for GeoPackage, Shape, Spatial and SQL Server each repeat the same code. Each one builds its TAusgabeQuelle from the topology stages and the model in exactly the same way. Each one also runs the same sequence of logging and writing for KG, parcels, land-use areas, use sections (only when parcel data is present) and other boundaries. When something changes in that flow, every writer has to be edited by hand and they can fall out of step. The export output and log messages must stay exactly as they are.

Right now TGpkgSchreiber keeps its own m_ and stufen_ references and has a private Quelle(). Quelle() fills TAusgabeQuelle from stufen_.Struktur(), LaufStruktur(), GDB(), Lage() and from the model's Grundstuecksdaten, IDs.GF_ID, IDs.NA_ID and E.GKKennungUnterstrich. TShapeSchreiber and TSpatialSchreiber have the same body word for word, and TSQLServerSchreiber probably does too. SchreibeEinheit in each writer also spells out the same block: "exportiere KG", SchreibeKG, "exportiere Grundstücke", SchreibeGST, "exportiere Nutzungsflächen", SchreibeNF, then NA guarded by m_.Grundstuecksdaten with the Einheit passed in, then "exportiere sonstige Grenzen" and SchreibeSG.

I'll move m_, stufen_ and Quelle() into a common base, TEbenenSchreiber, whose constructor takes the model and the stages. The shared sequence goes there too as SchreibeFlaechenUndGrenzen(q, Einheit). For this to work, the per-format SchreibeKG/GST/NF/NA/SG calls have to dispatch through the base, so they probably need to become virtual hooks. I could pull just Quelle() into a free function, but that still leaves the duplicated sequence and the duplicated members.

Each writer keeps doing whatever comes before and after the sequence. In the GeoPackage writer that means setting srid_ and logging "*** GeoPackage ***" beforehand, and logging and writing the boundary points afterward. I want the order and the log texts unchanged, and the Grundstuecksdaten condition on NA must hold exactly as before. The header for TGpkgSchreiber has to drop its own m_, stufen_ and Quelle() and derive from the base. The other writers change in the same way. A test should check that a GeoPackage export with and without parcel data gives the same tables and the same protocol lines in the same order as before.